Opening a query with many rows is slow and uses far too much memory. Every cell is turned into its own string when the rows are fetched, although the grid only ever shows a few of them. Cells should be converted only when they are read. The grid and field lookups must show exactly the same text as today, including NULLs, numbers, blobs and text.

Today `Query::rows()` returns a vector of vectors of QString. The fetch code builds every cell up front: integers through `QString::number`, floats in shortest form, blobs as uppercase hex, and text decoded from WTF-8. That is one heap string per cell. I am replacing this with a `Rows` container that keeps the raw values and converts a cell only when `value(row, col)` is called. The width is fixed by `Rows(n)`, so a single `columnCount()` applies to every row.

This grid file then has to change. `QueryModel::data` no longer indexes per row. Instead it bounds-checks the row against `rows.size()` and the column against `columnCount()`, and otherwise returns an empty QVariant as before. `DbGrid::field0` reads `value(currentRow, 0)`, and its existing guards stay in place. `Query::fieldByName` needs the same update. A test should check that each SQLite type displays the same text as before: a NULL stays a null string rather than an empty one, floats use shortest formatting, blobs are uppercase hex, and non-ASCII text is decoded correctly. It should also check that an out-of-range row or column returns an empty QVariant.